Database failures from the Oracle statement layer reach callers only as message text. Code that has to react to a particular error, such as a missing table or a duplicate key, must parse that text, and the text may be translated or worded differently. Each failure should carry Oracle's error number, 942 for ORA-00942, alongside the unchanged message.

Today, when OCIStmtPrepare2 or OCIStmtExecute fails, TOciStatement asks the context for ErrorText and throws an EDatabaseError built from that string alone. The ORA- number is on the error handle, and the context can read it through ErrorCode, but it is dropped. The exception type is gaining a code field, and the context is gaining a Failure method. Failure returns the whole exception: the text, plus the code taken from the error handle, or 0 when the status is OCI_INVALID_HANDLE, because the handle then holds an older error. The statement should call Failure instead of building the error itself, so there is one rule for reading the code.

Order matters here. In Prepare the failure is currently captured before Release, and in Execute before m_binds->Clear(). I read the failure at those same points and keep it in a local, so later OCI calls on cleanup cannot overwrite what the error handle holds. Then I throw the saved object. The bind paths need the same treatment. A test should run statements against a missing table, an unknown column, a duplicate key, and a bind into a missing table, and check that each error carries 942, 904, 1 and 942 while the message is unchanged.